The large-picture memory check only ever opens a plain white square. A white PNG compresses to almost nothing and decodes trivially, so it says little about how memory behaves when a user opens a real photograph of the same size. I want the tool to optionally use a photograph-like picture instead. It should be chosen by a second command-line word, "photo", after the side length. The default stays the white picture. The generated file should be cached in the temporary directory like the white one, under its own name, so the two never get mixed up.

Today `whitePicture(side)` builds a path in `$TMPDIR` (or /tmp) named after the side. It returns that path at once if the file already exists. Otherwise it fills a `TBitmap` with `clWhite`, saves it through `VIRAVIZ` to a `.part` file and renames it into place. `main` reads only `argv[1]` for the side, defaulting to 9999. There is no way to test a picture whose pixel data is not uniform, and content may well matter for decoder buffers and for the recovery copy the session writes.

I'll generalise the helper into `pictureFile(side, photo)`. The cache name gets a distinct prefix for each kind, so an existing white file is never mistaken for a photo of the same side. The white branch keeps the fill as it is today. The photo branch calls a shared generator, `FillPhotoLike(picture, side, 6)`, from a small header, so that other test tools can produce the same kind of image rather than each carrying its own noise code. The write-to-`.part`-then-rename step stays, so an interrupted generation of a large photo does not leave a truncated cached file.

Argument parsing stays minimal. "photo" is recognised only as an exact `argv[2]`, and anything else keeps the white default. The usage comment at the top needs updating to show the optional second word. The reported picture size, `side * side * 4`, does not depend on content, so that line stays. What is worth checking by hand is that both kinds of file appear side by side in the temp directory, that a rerun reuses the cached photo, and that the photo PNG opens without error.